A chapter copied from a tariff (price base) carries no total. When it is pasted into a budget, it should end up with the sum of its children, not a zero amount. Otherwise the budget's figures for that chapter come out wrong.

In a tariff, chapter lines are stored without an importe. Only folders and concepts hold prices and amounts, and the screenshot helper that builds a price base sets precio, rendimiento and importe only when the kind is not Chapter. If such a chapter is copied with CopyBranch and pasted into a budget with PasteBranch, its stored total probably stays empty. The budget would then show a chapter worth nothing above priced children until something recomputes it. What I need is for the paste, followed by RollUpTotals on the pasted line, to give the chapter the sum of what sits beneath it. I should not copy the tariff's empty value as if it were authoritative. The CLI test expects the same thing from copy-branch into a budget: the chapter gets 15.00000 there.

I'll extend the existing paste test. I copy tariff line 2 into the clipboard, paste it into the budget under line 1 as a child (passing true to PasteBranch), and roll up from line 2. Then I assert that the budget's line 2 importe reads "6.00000". I still need to check that the tariff fixture's children really sum to that.